On the belt-drive fan sheet, text collides or falls off the page when the sheet is short or the font is large. Examples include the small candidates pop-up and big-font printouts. The band captions under the plot ("Dynamic Pressure" and the others) are wider than the right margin, so they run onto the frame. "C(m/s)" can drop below the bottom edge. Pressure labels around 1000 Pa, tip speeds, speed-curve end labels and efficiency levels near the peak overwrite each other. Every label and caption should stay on the sheet, off the frame and readable, and every speed curve must keep its label.

Today `DrawCaptions` writes six band captions at fixed offsets below the plot bottom B, in text heights h plus two pixels for the lower bands. Each is centred in `rightMargin`. With a 6-pixel character the margin is 60, and "Dynamic Pressure" is 96 pixels wide. Centring it therefore puts its left edge left of R, onto the frame. With a 10-pixel text height, "C(m/s)" starts at B + 72 and ends at B + 82. The plot bottom is H − 80, so that caption runs 2 pixels off the sheet.

The scale labels are simply written wherever their values fall. Efficiency levels go at the top or the right of each line, and speed labels are centred on each curve's end. Nothing looks at what is already written, so labels overlap wherever values crowd together.

The margin should come from the text itself: the widest band caption plus 4 pixels. At the default font that gives 100. For the vertical overflow I compute how far the lowest caption would pass `sheetHeight` and shift only the last band's two captions up by that amount. That keeps them together as a pair and leaves the upper bands where they are. Moving all six captions would also work, but the other bands have room, so there is no need. I will turn the caption list into a small table so the overflow calculation can find the last entry and the first caption of its band.

Each crowded scale gets its own rule. Pressure, flow and tip-speed labels go through a helper that keeps a label only if it lies strictly inside its axis range and stays a gap away from every label already kept. Powers of ten are placed first, so 100 and 1000 survive crowding. Efficiency levels are optional, so a level whose box, widened by a space each side, would hit one already written is simply skipped. Speed labels cannot be dropped, because each curve must say its speed. Instead a clashing label moves up to sit just above the label it hits. I bound the loop by the number of labels already placed so it always ends.

Edge cases: labels at the very ends of an axis are dropped rather than allowed to touch the frame. With no overflow the offset is zero, so roomy sheets keep their old caption positions. The tip-speed labels probably need to track their top so they stay clear of the speed labels. That deserves a look once the speed placement changes.

The existing layout test now expects `right` at W − 100, and the caption test expects the last band at B + 60 and B + 70, centred in the wider margin. A new test draws several shapes and fonts, including short sheets, a 14-pixel font, a "D" sub-series and a KT11-74 twin as the candidates pop-up shows it. Every straight or upward text box must lie within the sheet. Each of the six captions must sit right of R. There must be more than a few pressure, flow and efficiency labels. There must be exactly one speed label per curve in `SameSpeedLines`. No two labels on the same scale may intersect. Flow labels must stay between `left` and R with a character's width between neighbours.